Every name lookup made through LookUpOnThread starts a fresh detached thread and lets it end once the lookup finishes. A service that resolves names on every cycle therefore creates and destroys a thread per lookup, which is wasteful. Finished helper threads should be reused for the next lookup, with only a small number left waiting idle. The existing guarantees must hold: a resolver that gets stuck is still abandoned at the deadline, waiting threads cause no periodic wake-ups, and failure to start a thread is still reported as the 10035 "try again" failure.

Today LookUpOnThread builds a shared TLookup state and starts a detached std::thread. That thread runs the lookup, then stores Resolved and Addresses, sets Finished and notifies Done, all under the state mutex, and then exits. The caller waits on Done until the deadline. If the deadline passes first, the caller gives up and the thread is simply left to finish in its own time. The design works, but the per-lookup cost is one thread created and destroyed, and that cost recurs on every cycle of a service that looks names up regularly.

I want a small pool of lookup threads that stay alive between lookups. A pool of fixed size does not fit, because a thread stuck inside a resolver must never hold up the next lookup. So the rule is: if a thread is idle, hand the job to it; if none is, start a new one, as the code does now. When a thread finishes a job, it stays only if fewer than kMostIdleLookupThreads (two) are already idle; otherwise it exits. Idle threads wait on a condition variable with no timeout, so they add no wake-ups. The pool is allocated once and never freed, because detached idle threads block on its mutex and condition variable until the process ends, and destroying it at static teardown would pull that state out from under them.

The difficult part is ordering. If the caller is woken before the worker counts itself as idle, the caller's next lookup finds no idle thread and starts a new one, which defeats the reuse. For that reason I split the job into Work, which runs the lookup and stores the result, and Tell, which sets Finished and notifies. The worker increments idle_ between the two. In Run, taking an idle thread decrements idle_ under the lock before the job is queued, so two callers can never count on the same thread. The notify happens outside the lock. After Tell, I reset the job so its captured shared state is not kept alive while the thread sits idle.

A few edge cases need care. If std::thread throws, the std::system_error must still propagate out of Run so the existing catch can turn it into kTryAgainNumber. Because idle_ is decremented before the push, jobs_ never holds more jobs than there are threads that will take them. An abandoned lookup still writes into its own shared state, which the caller no longer reads, and afterwards the thread may rejoin the idle set. The header comment on LookUpOnThread should also mention that helper threads are kept for the next lookup and that at most two wait idle.

Tests should check several things. Consecutive lookups should produce correct results and should reuse threads, which thread-ID capture inside the lookup callable could show. A lookup that blocks past the deadline should still yield the timeout failure, and a lookup started while that one is stuck should still complete. Several lookups run concurrently should all finish, and no more than two threads should remain idle afterwards.